When a scan of a Standard MIDI File stops before the End of Track, the only report is that the image ran out. That hides two things callers need. First, it does not say where the scan stopped, so a tool cannot point at or trim the damaged part. Second, it treats a file that merely lacks its End of Track, with every event whole, the same as one cut through the middle of an event or chunk header. I want the scan to tell these two cases apart and to give the offset of the item it stopped in.

Today the scanner walks chunks in Scan(), reading each chunk header through Chunk(). Inside MTrk it loops event by event until mShort is set or an End of Track is met, and the track's own length is never used. A run that falls off the end of the image reports a single ending, EndOfImage, whatever it was in the middle of. The tests follow that: the cut-at-every-byte test expects EndOfImage for every cut, and the largest-lengths table expects it for every row. Nothing records a position, so a caller knows that the data ran out but not where.

What callers want is the first byte of the item the scan could not finish: a chunk header while chunks are walked, or an event while a track is read. I keep a pointer to the start of the image and a second pointer, mItem. I set mItem to mRead just before each Chunk() call in Scan() and at the top of each pass through the MTrk loop, and stopOffset() returns mItem minus the start. I could instead report mRead at the moment of failure, but that lands somewhere inside a length field or a SysEx body. It says nothing useful about where clean data ends. The start of the item is the point to which a file can be cut back and still read whole.

To tell the two endings apart I track whether the current track has read at least one event to its last byte. If it has, and mRead sits exactly at mEnd when the next event would begin, the ending is NoEndOfTrack and the loop stops there. Otherwise, running out is a real cut, and the ending is CutShort, which takes the place of EndOfImage. I need the flag, not just mRead == mEnd, because a cut right after the track's chunk header leaves a track with no event at all. That is damage, not a missing terminator. I still need to check where the ending is set when mShort trips, so that every short read yields CutShort.

For edge cases: an empty image stops at 0. A header chunk whose length is too large stops at the header's own start, because mItem is set before Chunk(). The same holds for an oversized chunk of another type. A rejected header reports the offset of that header chunk, so a format-1 or two-track header placed after an unrelated chunk should report 8, not 0. In the oversized SysEx, escape and meta cases, the stop must be the start of the event that claims the huge length. The whole events before it still stand.

The tests need a stop field on the expectation rows, checked only when given, and the test helper's Scanned needs a stop member filled from stopOffset(). It probably needs a look to confirm it does that. The cut test gets a table of item starts for the sample file: the header, the track chunk and each event. For each cut it expects the stop to be the last item start at or before the cut. It expects NoEndOfTrack exactly when the cut falls on an item boundary past the track header at 22, and CutShort otherwise.

That same loop covers the bare-header case, since a cut at 14 leaves only the header. So the separate "no track" row can go. I also pin the SysEx test's stop for a file that does end properly: it should be the End of Track event's delta time, four bytes from the end. That checks that mItem tracks events even when nothing goes wrong.